Before another customer takes over the data stored on a phone, the app needs to drop the remembered owner name and learn for certain that the settings file accepts writes. Today nothing clears that name with a write that really reaches the file.

Today `WAWappConfigs` can only set the remembered name through `setUzername`, which goes through `store`. That probably ends in `CERegistry::setRegistryKeyValue`, which returns `Writable` without touching the file when the file already holds the same value. That shortcut is right for a sign-in. It is wrong for a take-over, where nothing may be erased until the registry has shown that it takes a write. If the name is already empty, or the file only looks writable, a plain store proves nothing. So I add a forget call that writes an empty string to "Uzername" with the new `evenIfHeld` flag set. The write then happens whenever there is a file, even when it holds the value already, and its `DTStorage` result says whether the file took it.

I write an empty string rather than no value. `Uzername()` reads back empty, so `WAUsername::isOwnerUnknown` sees a name-less owner once customer rows exist. I still need to check whether `text` also treats a missing key as empty. `WAUsername::disownStoredData` wraps this call, and `ownStoredDataAgain` restores the last name if the erase later fails. Tests should pin down three things. First, the write happens even when the name is already empty. Second, a read-only file or a missing file gives a non-`Writable` result. Third, after a successful forget, `Uzername()` is empty.